After the machine wakes up while connected, the health check looks only at the kernel and the proxy line. It never checks whether the system proxy settings still point at us, so another program may have changed them during sleep and the app would not notice. The wake check should catch this and treat the connection as unhealthy.

The header for ProxyKeyRules declares enable, restoreIfNeeded and recoverStaleProxy, plus the private helpers holdsOurValue and stillOurs. Nothing answers the plain question of whether every key we applied still holds our value. enable does that check inline in a loop right after writing. I want a public, const stillApplied that reads the journal and reports true only when a journal exists and every recorded key still holds what we wrote. With no journal it returns false, since nothing is applied. A private allHoldOurValues lets enable and stillApplied share that all-of check instead of keeping two copies of the loop.

This has to be exposed through the backend interface, so DesktopProxyBackend and NetworkSetupProxyBackend each get their own version. The network one probably compares the captured services against the journalled port. The manager also needs to forward the call, and the wake check needs to consult it once the line check passes. Tests should pin three things: true right after enable, false after restore removes the journal, and false once the user has changed a key.